When an import raises a score in an unused slot, the message names the slot one number higher than the README's table of the highscore file does. That table counts slots from 0, so users can't match the report to the file. The import summary should number unused slots the same way.

SlotName gives a panel's caption when some row of Panels() keeps that slot, and adds " (best total)" for slots::kCombined. For any other slot it returns "Slot " plus slot + 1, so it counts from one. The README's table of the file counts from 0. In the import test, the file's tenth value goes from 0 to 7, and the summary calls that "Slot 10" while the README would call it slot 9. I'll drop the +1 so the unused slots use the raw index. Captioned slots don't change. I'll also extend the comment to say the numbering follows the README. The other option, renumbering the README to start at one, would break how the file's positions line up with the slot indices in code, so I'm not doing that.

The test KeepsTheHigherValueOfEachSlotAndSaysWhatChanged needs to expect "Slot 9: 0 to 7". The RE/Odds and Preflop Situation Trainer lines and the stored text stay as they are. It's probably worth checking whether other tests or docs quote a one-based "Slot N" and updating them to match.